melvprint can only print a PDF through the driver in raster mode, with poppler rendering page bands. Because of that, the driver's vector mode, which carries the pages' paths, clips, images and text, cannot be exercised end to end from a real PDF. The text-as-bitmap setting, where text goes out as downloaded glyphs, cannot be exercised either. I want melvprint to print in vector mode on request, optionally with text as bitmaps, and still check the MELV stream and write each page's picture.

Today the header comment, the usage line and PrintRequest all describe one route. Poppler renders bands, they go through the driver host into melvgr's raster mode, and the benchmark's PageTimes counts the renderer's share as the time spent in the band callback. I'm adding two request flags, `vector` and `text_bitmaps`. The second only means something together with the first, and I'll say so beside it rather than make it a separate mode. The user-facing options are `--vector` and `--text-bitmaps`, so the usage text and option table need them, and the description stops saying "raster mode".

Vector pages come from a separate document type (vector_document.hpp) that interprets a page into driver calls. There are no bands in that route, so the render time has to be defined differently. I'll take it as everything except the time inside the driver host's calls, which is effectively poppler's interpretation, and the PageTimes comment should say that.

The Job side probably needs a per-page step that handles both modes. It should also collect each vector page's report of what it could not draw, so the run can show it. Counting records by opcode and name in StreamFacts will show which kinds of record the vector route actually produced.

Tests should cover that output device on small PDFs: fills, strokes and pens, clips, images, text by glyph index, and the call limit for untrusted pages. A separate check should confirm that `--text-bitmaps` without `--vector` is handled sensibly.